When uploading selected staff to a terminal, the database may fail to answer whether a person is assigned to that terminal. The upload then carries on to the next person and can still finish as complete. Instead it should stop there, report the failure and count as not complete, whatever AutoDisconnect is set to.

In UploadSelectedStaff, each selected row that has an id gets an IsAssigned lookup. When that lookup returns nothing at all, meaning an error and not a "no", the loop bumps the progress position, hands the row's Userid and error text to StepFailed and continues if StepFailed allows. That failure is not about one person. If the UserPower lookup breaks, every later person will fail the same way, so continuing gains nothing. It also lets the run reach its normal end, which probably means the completion line and status text, and perhaps a disconnect under AutoDisconnect. I don't want to go through StepFailed here, because its outcome probably depends on settings. The lookup failure should end the run without exception.

So on an empty result I write one info line with the Userid and error, flush the sender so persons already queued still go out, and return false. The not-assigned case keeps its present handling. The test renames UserPower so the lookup fails and selects two persons. Under both AutoDisconnect values it expects false, no persons on the terminal, exactly one memo line starting with the first Userid, and empty status text.